A ledger row says which unit, MAC and station it belongs to, but not which process made it. When a row is left allocated, nobody can tell whether the program that took it is still running, has died, or ran before the last reboot. A pid alone is not enough, because pids are reused after a restart.

Each new unit row should record the process and the boot it ran in. `ledger list` should show both, including in CSV as `pid` and `boot_id`. Ledgers from earlier versions must still open and migrate, with their old rows reading back as unknown.

Today a unit row carries its MAC, serial, station, port, found time and label count, and `UnitRecord` mirrors those fields. Nothing ties a row to the process that inserted it. The plan is two new columns, `pid` and `boot_id`. The insert in `SqlLedger` fills them from `::getpid()` and `BootId()`. `BootId()` goes to NULL when it is empty, so an unreadable boot id is stored as unknown rather than as an empty string. `ParseUnitRow` reads both columns. A NULL pid becomes 0, and a pid that is present but not positive is rejected as malformed, like the other checks there. I am pairing the pid with the boot id rather than keeping the pid alone, because a pid only means something within one boot.

The schema version moves past 5, so the opener needs a step that adds the two columns to older ledgers. The parse comment already speaks of rows made before version 6. I still need to check that step in the schema code for both SQLite and Postgres. The CSV listing gains `pid` and `boot_id` after `label_prints`, and a pid of 0 prints as blank. The JSON output through `UnitRecordJson` probably needs the same two fields, and that needs a look.

The less obvious cost is in the existing migration tests. They fake an old ledger by making a current one, dropping whatever the old version lacked, and rewinding `schema_version`. The tests for version 2 and version 4 would now leave `pid` and `boot_id` in place. The migration would then try to add columns that already exist, or at least would not exercise the path a real old ledger takes. So both tests must also drop the two columns. A real version 2 or version 4 ledger never had them either.

I want the two drop statements defined in one place, `kDropProcessColumns`, so the three tests cannot drift apart. I considered a helper that rewinds a ledger to any given version. It would be tidier, but it is a larger rewrite of tests that already work, so I am keeping to the shared statements.

The new test for version 5 should pin down the whole path:
- A fresh ledger records this process's pid and boot id on an allocation, and the test asserts the boot id is not empty, which assumes the host exposes one.
- After dropping the columns, setting the version to 5 and reopening, that old row reads back with pid 0 and an empty boot id instead of failing to parse.
- A new allocation after migration carries the current pid and boot id.
- The stored `schema_version` equals `kSchemaVersion`, which shows the migration actually ran.

That last check has to read the database from outside the ledger, so I am adding `ValueOn`. It opens a plain libpq or sqlite3 connection, like `RunOn` does, and returns the first column of the first row as text, or empty when there is none. On Postgres the number comes back as text, and through sqlite3 it reads as text too, so comparing it with `std::to_string(kSchemaVersion)` works on both backends.